The per-modem send-cap check, per minute and per day by parts sent, is written twice, once in the Postgres store and once in the SQLite store, and the two copies are identical. Both backends should share one definition, so the cap rule cannot drift between them.

PostgresStore::withinCaps and the SQLite store's withinCaps are the same private function. Each counts the parts the claimant's modem has sent over the last 60 seconds against perMinute. It returns early if that check fails or errors. Otherwise it checks the count since the start of the day against perDay, and a missing cap counts as no limit. The only store-specific step is partsSentBy, which both reach through the abstract store interface. So I can move the body into the base class as a protected member and delete both copies and their private declarations. Either store's claimNext then calls the inherited version unchanged.

A free helper would also work, but it would need the store passed in. A protected member keeps it next to partsSentBy and out of the public interface. I still need to check that startOfDay is reachable from the header and that partsSentBy is declared on the base. Tests should pin the behaviour for both backends: a claim is refused at exactly the cap, since the comparison is strictly less than; an absent cap allows any number; a per-minute refusal happens before the daily count runs; and an error from partsSentBy comes back out.